A signal's last resort can end a command partway through work that must not be left half done. Forget is one case: once a repository's registry row is gone, what is left of it can never be forgotten again. Such work needs a way to hold off a signal until it is finished, while a second signal still ends the process at once. This holding-off needs a test.

Today the watchdog ends the process in two cases: when an interruption has been in force for `after`, or at once on a second signal. An owner can only stand it down by taking the interruption as an answer, which clears the flag. That loses the interruption, and forget still has to honour it after its cleanup. So I am adding `DeferredInterruption`. While one lives, the watchdog ignores the deadline and only a second signal ends the process. When the deferral ends, the watchdog's timer starts over and the interruption is in force again. `interrupted()` probably reports false while a deferral lives, so code inside it does not bail out early.

The death test needs to pin down both cases, so it loops over one and two signals. In the child, it arms the last resort at 100ms, opens a deferral, and raises SIGINT the given number of times. After each signal it waits until the signal is counted, so two signals do not merge into one. It then sleeps five times `after`, exits 3 if `interrupted()` is true, and otherwise writes a marker file. After the deferral it sleeps `STUCK_FOR`. Either way the child must die by SIGINT. The marker must exist only in the one-signal case. That shows the deferral held, and that a repeated signal did not wait for it.